The test file for the generated demonstration voices and tone recognizer mixes spellings. The code and the engine's C API use "Recognizer", but the header comment, a section banner, an inline comment and the test suite name all say "Recogniser". This makes searching awkward and leaves the test output looking inconsistent. Please settle on the American "recognizer" spelling throughout these tests, including the suite name that appears in test reports and filters, so that every reference matches the identifiers the tests already use. Test behaviour should not change.

The file mixes two spellings. The engine's API and the helpers here already use the American one: SherpaOnnxOnlineRecognizer, SherpaOnnxDestroyOnlineRecognizer, RecognizerDeleter, RecognizerPtr and createRecognizer. The prose and the test names use the British one. The opening comment describes the "tone recogniser" and "the recogniser's test audio", and the section banner reads "Recogniser". Every recognizer test is declared under the suite GeneratedRecogniser. The comment about the 700 Hz and 3300 Hz off-band tones also says "recogniser". Someone grepping for "Recognizer" finds the code but misses the suite, and the other way round.

The identifiers follow the C API, whose names cannot be changed, so the only sensible direction is to bring the comments and the suite name into line with them. The change covers the header comment, the banner, the inline comment about the tone bands, and the suite name in all five tests: ManifestListsKnownAudioAtBothRates, LoadsWithTheFixedConfigurationFromDefaultPaths, EachKnownWavDecodesToItsTextInBlocksAndAllAtOnce, SilenceAndOffBandTonesDecodeToNothing and ReversedKnownAudioDoesNotDecodeToTheSameText. The test bodies, tone frequencies, rates and block sizes stay exactly as they are.

One name I am deliberately leaving alone is the helper recognise, which the tests call to feed samples and read back text. It is a verb and is not part of the recognizer/recogniser noun mismatch. Renaming it would also mean finding its definition and every caller, possibly in a shared helper, and that is a bigger edit than a spelling cleanup needs. If the project later wants American verb forms everywhere, it can be a separate pass. For now I am keeping this change to the noun and the suite name.

The suite name is the one part that has effects outside this file. Google Test reports tests as GeneratedRecognizer.SomeTest, so any --gtest_filter patterns, CI scripts, CMake test properties or documentation that mention GeneratedRecogniser will silently stop matching. A filter that matches nothing just runs zero tests, which is easy to miss. I still need to search the rest of the project for the old spelling and update whatever refers to it. The parameterised GeneratedVoice suite is not affected.

No new test is needed. The checks are that the file still compiles, that all five GeneratedRecognizer tests are still discovered and pass under the new name, and that a search for the old spelling across the project turns up nothing that still depends on it. Running the test binary with a filter on the new suite name, and confirming it selects five tests, is a good way to catch a missed rename.